The machine's log output no longer goes to a plain output stream; it now goes to a message sink type in the machine library. The wireless-interface tray benchmark still hands HostMachine a std::ostringstream. It needs to pass a sink that captures the log text, so that when the interface fails to bind, the skip message can still include whatever wpa_supplicant's socket reported.

HostTrayTickOnThisWirelessInterface builds a HostMachine over the real host access and passes a std::ostringstream as the log. When prt.m_bBound is not 1, it reads log.str() to get the single line from wpa_supplicant's socket, drops a trailing newline, and adds that line to the SkipWithError message. HostMachine's log parameter is probably now a message sink and not an ostream, so this call no longer matches. I will use machine::CapturingSink and include machine/MessageSink.h. CapturingSink stores what it receives, so the message can still be recovered after OpenSession.

Besides the log's type, the only thing that changes is how the text is read back: log.text() replaces log.str(). The newline trimming stays as it is. That matters only if text() returns lines with the '\n' still on them, which I still need to check. An empty capture must still produce a skip message with only a space after "did not bind." Other callers that pass an ostringstream to HostMachine or other machines probably need the same change and are worth looking for. A test should check that text captured by the sink comes back through text() unchanged.